In drawShadowGeometry, the statement that computes the z coordinate of each ribbon vertex is one long line, probably past the project's line-length limit, unlike its neighbours. It should be wrapped to fit, so formatting checks pass and the code reads consistently, with the geometry unchanged.

Inside its loop, drawShadowGeometry computes x, y and z from t and the loop index i and emits two vertices per step, the second raised by kRibbonHeight. The y statement already breaks across lines. The z statement, 2.0f times two sine terms minus 1.0f, sits on one line and is probably too long for the configured formatter. That is the only problem: the math is right, and the fix is purely layout.

I'll break the z declaration after the equals sign and keep the whole expression together on the next line. The other option is splitting inside the product the way y splits, but the expression fits on one continuation line, and breaking after the equals sign is probably what the formatter would produce anyway. Tokens, constants and evaluation order stay exactly the same, so the vertices and the rendered output cannot change. No test needs to pin down behaviour. Running the formatter check to confirm the file comes out clean is enough.